The serial throughput benchmark's output says each dispatch performs "one count query and one read". That wording is vague about where the count query happens. The line should say that it is the handler's count query, so readers interpret the dispatches-per-MB figure correctly.

The benchmark prints several per-MB figures after pushing data through a pseudo-terminal: rate, wake-ups, dispatches and bytes per read. The dispatches line currently labels each dispatch as "one count query and one read each". That leaves open whether the count query comes from the device, the dispatcher or the handler. Related code elsewhere probably now makes the handler the one that asks for the available byte count before reading. If so, the label should name the handler so the number is read against the right component.

I only change the explanatory text in the printf format. The value stays dispatches divided by mb, formatted with %.1f. No other output line changes. Nothing numeric needs testing. If any test or script matches this output text, it will need updating to the new wording. I still need to check whether anything greps for the old phrase.